The keystroke benchmark builds each keystroke's result lines in two places: once in the per-letter typing measurement and again in the first-keystroke measurement. The two copies are identical but can drift apart, and then the two numbers would no longer time the same work. I want one shared definition of "what a keystroke costs", a search plus building the list's lines, used by both measurements. Timings and results should stay as they are.

Today slowestKeystroke and slowestFirstKeystroke each do the same work inside the timed region. They call directory.find on a prefix of the typed text, reserve a QStringList, and for every found index append the entry's name, " — " and contacts. The only difference is the prefix: text.left(length) in the typing loop and text.left(1) for the first keystroke, after the directory has loaded. Because the code is duplicated, a change to how lines are formatted could reach one measurement and not the other. I'll pull it into a small file-local helper, next to median, that takes the directory and the typed text and returns the lines. Both loops then call it between timer.start() and the nsecsElapsed read.

Returning the list matters. If the result were discarded inside the helper, the compiler could in principle drop the work. Binding it to a const local in the caller keeps the timed work the same as now. The reserve call and the formatting stay exactly as they are, so the measured cost should not shift. Nothing outside this file needs to change, since the helper stays local. A test or sanity run should confirm that both benchmarks still report comparable slowest-keystroke figures and that the helper's lines match the old format, including the " — " separator.